When the program is killed in the middle of writing a recovery copy, the half-written staged file stays in the recovery folder. Nothing ever reads or removes it, so it just sits there with a chart's names and numbers in it, and each crash can add another. On the next start, any such leftovers from writers that died should be cleared away before copies are offered. Only the staging files this writer itself creates may be removed. Finished copies, lock files, and anything else in the folder, even with similar names, must stay untouched.

Stage gets a name from TemporaryName with the ".tmp" suffix. The name is ".rvk-" followed by ten characters drawn from lowercase letters and digits. Stage writes the bytes there, and a later step renames the file into place. If the process dies before the rename, the file is orphaned. offerRecoveryCopies only looks at finished copies through leftBehind, so nobody ever cleans these up.

I'll add a staged::RemoveUnfinished(folder) that walks the directory and removes entries whose names exactly match what Stage produces. The prefix, alphabet and length are hoisted into shared constants so the generator and the matcher can't drift apart. The match checks the total length, the prefix, the ".tmp" suffix, and that the ten middle characters all come from the alphabet. That means ".old" siblings from two-file writes, uppercase look-alikes and ordinary "notes.tmp" are all left alone. I check symlink_status and only remove regular files, so a link or a directory with a matching name is skipped. Errors go into an error_code and are otherwise ignored, because this is cleanup.

The harder question is when removal is allowed at all, since another live instance might be staging right now. I'll hold the folder's FolderLock while scanning. The header comment will say that under that lock no living writer has a staged file there. I believe writers stage while holding that same lock, but that still needs a look. RecoveryStore gets removeUnfinishedWrites, which skips an empty folder or one that is a link, and offerRecoveryCopies calls it before leftBehind. Tests should check that exactly the matching ".tmp" file goes and the neighbours stay, that a real left copy is still offered, and that after a killed-then-normal run only ".lock" files remain.